In the options dialog, every add, change or delete in a list is written to its file at once, and "Annuler" does not undo any of it. It only skips reloading the wizard. Closing the window behaves the same way. Cancelling should put every list back exactly as it was when the dialog opened: byte for byte, empty lines included, and a list file that did not exist should be removed again. Two smaller problems also need fixing. A word made only of spaces is currently accepted as a word. The empty-word message reads "Veuiller" where it should read "Veuillez".

Today the options dialog writes straight to the list files whenever "Ajouter", "Modifier" or "Supprimer" is used. The two bottom buttons only decide what happens to the wizard. "Ok" reloads it, and "Annuler" leaves it as it was. The current test, okReloadsTheWizardAndAnnulerDoesNot, pins exactly this down: after deleting "Réclamation" and pressing "Annuler", Objets.ini is already reduced to "Abonnement\r\n". That is the opposite of what a user expects from a cancel button.

One option is to keep the edits in memory and write them only on "Ok". I would rather keep writing each change to disk at once, because the rest of the dialog and the wizard probably read these files. So the plan is to record the state of every list file when the dialog opens. The record is the raw bytes, or the fact that a file is missing. "Annuler" and closing the window both restore that state. I take a byte-level snapshot and do not re-save the lines, because saving drops empty lines: newWordTakesItsPlaceAndTheFileLosesItsEmptyLines shows that. A restore that went through the line writer would therefore not give back the original file. A file that did not exist, such as a missing Formules2.ini that gets created by an add, has to be deleted on cancel, not left empty.

There are some edge cases. A refused duplicate, like adding "Lyon" to Communes.ini when it is already there, writes nothing and shows a message. The restore must still bring back Communes.ini unchanged after the other edit, "Vienne". Closing via the window's close button has to go through the same cancel path as the "Annuler" button. A later "Ok" must keep its changes and reload the wizard. The reload empties the object box down to what the file holds, but the edit text the box showed stays as it was. After a cancel, reopening the dialog must show the restored lists, and it must start again on the first tab.

On word validation, a word made only of spaces should be treated as empty. "Ajouter" with "   " should show the same message as an empty field, now spelled "Veuillez taper votre mot dans le champ avant de l'ajouter." "Modifier" with a word of spaces, even with a row selected, should show "Pour modifier un mot vous devez d'abord le sélectionner." and change nothing. The entry count must stay the same, and Fonctions.ini must stay byte-identical. The existing missing-word test also needs its expected text updated for the spelling fix.

The cancel test will run the same three-list change twice: once ending with "Annuler" and once with dialog->close(). The change deletes from Objets.ini, adds "Vienne" to Communes.ini, tries the duplicate, and adds a formula into a missing Formules2.ini. Inside the dialog the test checks that each change really is on disk. After the dialog it checks that Objets.ini matches its original bytes, empty line included, and that Communes.ini matches the bytes read beforehand. It also checks that Formules2.ini is gone again and that the object box still lists both objects. Each round queues an "Ok" answer for the duplicate's message. So the final count of two requests confirms that no other message appeared. A last round deletes "Réclamation" and presses "Ok". It then checks that the file becomes "Abonnement\r\n", that the box reloads, and that the current text stays.

While editing, I will let the long byte-string literals and the && condition be reflowed to the project's formatting. That touches nothing in behaviour.